On high-density screens, the test image preview, which is the miniature printed sheet with the logo, the gray steps and the picture frame, looks blurry. It is drawn at one pixel per logical pixel and then enlarged. The preview should be drawn at the screen's own pixel density so it looks sharp. It should also stay correct when the window moves to a screen with a different scale. Users judge what Print will give from this preview, so a soft preview misleads them.

Right now the preview widget builds its backdrop once, in the constructor, as a QImage of exactly AreaSize at RGB32. It also creates its OffscreenCanvas in the constructor with the default page size. Both surfaces therefore have one pixel per logical pixel. When the screen's devicePixelRatio is above 1, Qt scales them up and the result is soft. The ratio is not reliably known at construction time, and it can change when the window moves between screens, so baking it in there is the root problem.

I'm moving both surfaces to paintEvent, keyed on devicePixelRatioF(). The canvas's create now takes a ratio and rebuilds only when the ratio differs, so calling it on every paint is cheap. For the backdrop, I rebuild it when it is null or when its devicePixelRatio doesn't match. drawBackdrop takes the ratio, allocates qCeil(size × ratio) pixels and sets the image's device pixel ratio, so every drawing coordinate stays logical. I'm adding SmoothPixmapTransform before drawing Artwork::logo(). The logo is a fixed 240 × 60 bitmap squeezed into a 96 × 24 logical rectangle, and at higher ratios that downscale should be smooth. A simpler fix would be to scale one fixed image at paint time, but that gives back the blur, so I'm not doing it.

Edge cases: fractional ratios like 1.25 need the ceiling so no edge row is lost. The ratio comparison is exact on qreal, which is fine because the values come straight from Qt. A test should check that after painting at ratio 2, the backdrop and canvas are twice the logical size in pixels and report ratio 2. It should also check that painting at ratio 1 afterwards rebuilds both.